The program has no single shared place where documents get produced. Nothing in the per-run state holds the studio settings (identity, percentages, preset lists) or the output of documents, and documents cannot be opened through something a test can swap out. Every window that prints or exports a document needs the same settings and the same output. Tests also need to check what was produced and opened, without a real desktop viewer starting up.

Right now Session carries the data folder, the start-up values, the Dialogs reference and the RegistryModel, and its constructor takes only a path and the dialogs. I want the session to own the studio settings as a plain StudioSettings member, plus a DocumentOutput and a DocumentComposer kept behind unique_ptr, so the header only needs forward declarations. Opening a finished document goes through a DocumentOpener reference passed to the constructor. main passes a DesktopDocumentOpener and the tests pass a RecordingOpener. I prefer this to a global opener or one built inside the session, because then the test fixtures never launch a viewer and can check which documents were opened. documents() returns the composer as a DocumentBuilder so callers see only the building side. composer() exposes the composer itself as const, so tests can look at the last finished document.

The order of initialisation matters. The output needs m_dataFolder.path(), the dialogs and m_values.helpTitle, so m_dataFolder and m_values must be declared before m_output, and m_output before m_composer. Every place that constructs a Session must change: main and the test fixtures, which now each hold a RecordingOpener declared before the session. The FileNames prefix becomes a function, because names may be composed while globals are still being set up. Tests should check that a composed document reaches the opener, and that composer() still holds the last document once it is finished.